Several screens, the fade among them, set the ambient light by calling OpenGL directly, each with its own four-float array. They also pull in a catch-all globals header just to get the frame step. The fade screen should set its light level through the same shared lighting helper the other screens use. It should include only the headers it really needs, and its visible behaviour should stay the same.

Right now FadeScreen includes GL/gl.h and app/Globals.h. In render() it builds a GLfloat array of {level, level, level, 1} and passes it to glLightModelfv with GL_LIGHT_MODEL_AMBIENT. The level is |progress| / halfDuration, or 1 when halfDuration is not positive. In update(), just before handing the new screen over, it does the same thing with a full-white array so the new screen starts fully lit. PlayScreen used to have a file-local setAmbientLight that did exactly this. The other screens are moving to a shared render/Lighting.h, so the fade should call setAmbientLight(level) and setAmbientLight(1.0f) from there instead of keeping its own copy.

Nothing else in this file needs GL, so gl.h can go. The frame step probably comes from platform/FrameStep.h now rather than the globals header. I still need to check that update() uses nothing else from Globals, such as currentScreen, which it assigns. The ambient light is the only thing touched here. This file has never set the material, so it should not call setFullLight. A test should confirm that a fade ends fully lit even after a long frame, and that the light tracks |progress| / halfDuration, or stays at 1 when halfDuration is zero.